When a particle effect file fails to load, the game gives no reason. An unreadable file, an empty one and a truncated one all silently leave the emitter with a zero header, and a header whose numbers are wildly out of range is taken as-is. Callers need a short description they can append to the file's name, so damaged effects can be reported and refused.

Right now LoadPrototype folds the failing pak read and the failing ParticleFile::Decode into one condition and returns with the header still zeroed, so a caller can't tell what went wrong. I'm adding an optional std::string* problem parameter, defaulting to nullptr so existing callers don't change. I'm also splitting the check into three cases: "cannot be read", then an explicit empty-bytes case ("is empty") before decoding, then "is cut short" when decoding fails.

When decoding succeeds, I ask ParticleHeaderProblem about the decoded header and report "is damaged: " plus its text. A damaged header is still loaded here, because the early return happens only for read, empty or decode failures, so refusing it is left to the caller. When nothing is wrong, problem comes back empty. A test should check each of the four messages and that a good file leaves problem empty.